Writing the stitched picture works differently from the other writers that now go through a pending file. Today the stitch writer creates its own pending file for the target and hands back an owning pointer. The JPEG code then opens that pending file again by name and closes it itself. The caller cannot choose how an existing entry at the target is treated, and the write does not go through the handle the pending file already holds. The caller should own the pending file and its target policy. The picture should go into that open file. A failed write must still leave the old target and the folder as they were.

Right now `WriteStitchedPicture` checks that the picture is not empty and probes whether the density source is a JPEG. It then builds a `CPendingFile` for the target and passes `pending->Path()` to `WriteJPEGwHeader`, which opens and closes that path by name. It returns a `std::unique_ptr<CPendingFile>` for the caller to commit. The other writers are moving to writing through the pending file's own stream with an explicit policy for what sits at the target: `saveAudio`, `write_JPEG_file`, and `write_JPEG_file_wExifHeader` all take this route. The stitch writer is the one left that reopens a file by path.

I want the caller to construct the pending file with the policy it needs. Here that is `LinkAtTarget::Replace`. The caller passes the pending file by reference, and `WriteStitchedPicture` writes into it through the new `WriteJPEGwHeader` overload that takes a `CPendingFile&`. The function returns void, and it throws `CEngineError` as before when there is no picture or the write fails. I could keep returning a `unique_ptr` and add a policy argument instead. That would keep the odd split where the callee creates the file and the caller commits it, and the heap allocation serves no purpose. Taking a reference keeps creation, commit and discard in one place. The target name for error messages now comes from `pending.Target()`. Production callers of `WriteStitchedPicture` will need the same adjustment, and I still need to look at where they are.

The tests should pin down three things. The target must not exist until `Commit`. A non-JPEG density source must still give a plain density. In the error case, both the empty picture and the missing density source must throw. Each of those error attempts needs its own pending file, so I loop over the two sources and build a fresh one per pass. When it goes out of scope uncommitted, it must leave the target reading "earlier picture" and the folder at exactly two entries.